The Display menu's pane font and background commands for the info pane and the select pane have no test coverage. Nothing checks that choosing a font or a background colour for either pane updates that pane's stored font face or colour. Nothing checks that cancelling the dialog leaves them unchanged, or that the info pane actually paints in its new colour. I want a window-level test that drives these menu commands with scripted dialog answers and checks all of this, so later regressions in the font and colour handling get caught.

The WindowCommands fixture already drives menu items through FromMenu and FromPlotMenu, and it reads results back from g_Data.pProfile. Each pane's font lives in a CPaneFont that holds an m_lf LOGFONT and an m_crBackground colour, and the profile has infoFont and selectFont. The fixture's m_prompter lets me queue answers in fontAnswers and colorAnswers. I infer that when nothing is queued the prompter acts as if the user cancelled. The cancel checks in the test depend on that, so I need to confirm it in the prompter before relying on it.

The two panes behave the same way, so I loop over a small table instead of writing the test twice. Each entry holds the font command ID, the background command ID, a reference to the pane's CPaneFont, a face name and a colour. For the font, I copy the pane's current LOGFONT, change only lfFaceName, and queue it. I use snprintf into the fixed-size array so a long name cannot overrun it, which means the file needs cstdio. While I'm in the includes I also put QPushButton back in sorted order. After that I queue the colour, then run both commands again with nothing queued and check that face and colour are unchanged. I give the two panes different faces and colours so that if a command writes to the wrong pane, the second iteration fails.

Comparing stored values alone does not prove the new colour reaches the screen. So I grab the info pane with g_Data.pInfoPane->grab(), read a pixel near the bottom-left corner at (2, height - 2), and compare it to the colour I set. Choosing a pixel near the edge probably keeps text off it. Another file stops stubbing out some CMainFrame handlers in the same change. I need to check that the test build still links once those stubs are gone.